When an output's timing changes mid-play, its reported position in the music goes wrong. Shortening a delay while a joining output still waits makes its later audio read as too early. Resampling that stops leaves a small unrecorded offset. After a seek, the answer is just the seek's start, without the join-wait and early-start handling. Positions should stay on the actual music in all three cases.

Today `ApplyEntryDelay` handles a join's wait being cut short by simply clamping `clock.running` down to what is left. That shrinks the wait but keeps the music at its old offset, so the audio after it maps as if it started earlier in the music than it does. I want one map operation that skips the map forward by the part of the wait taken away and then sets `running` to what is left, so the audio keeps its music. The caller then uses that instead of touching the field directly. Stretching is marked only once the drift reaches `STRETCH_MARK_MS`. So when a follower stops being resampled, whether it is dropped or made primary, any smaller offset since the last mark is lost. A final mark when following ends fixes that, but only if the offset changed and no audio is due.

In `ClockMapHeard`, when the clock has started over, the code returns the start time as is. It should instead map the newest start through `ClockMapMusic` and go through the usual path, including the before-music wait case. It should fall back to the start time only if that mapping also fails. Tests should cover three cases. A cut wait must leave later audio at the same music. A sub-threshold stretch must be marked on stop. A seek must be answered after the join wait is taken into account.